The sources do not follow one consistent layout. Short guarded statements are split over two lines in some places and written on one line in others. Pointer and reference markers sit on the name in some declarations and on the type in others. Trailing comments are not aligned in the same way from file to file. We want one uniform formatting style applied across the code so diffs stay small and reviews focus on behaviour.

In this file, UpdateNodeKeys, RenumberAirways and CheckAirwayNumbers put single-statement bodies of if and for on their own line without braces, each taking two lines. The MsgBox call for the surface warning breaks right after the opening parenthesis. This is a formatter setting and not a logic problem, so I am changing layout only. Guards with one short statement go on the same line, and long calls keep their arguments lined up after the open parenthesis, wrapping only where the line limit forces it. The line limit appears to be about 120 columns, judging by the longest joined lines. I am not adding braces or changing anything else, because that would turn a reformat into a semantic edit and make the change harder to check.

The same style has to go over the other files in one pass. That covers the header comment alignment, the declarations with & and * on the type, and the joined guards in the resistance code, so the codebase does not mix both styles again. Behaviour does not change in any way. The comparison against BulkheadResistance, the order in which NextAirwayNumber increments, the early exit from the duplicate scan, and the message texts (including the "unqiue" typo) all stay byte-identical. No new test is needed beyond a build and the existing suite, which should give the same results before and after. A formatter check in CI could then guard the style.